The web addresses the program opens (home page, Kestrelo recipe search, Open Vornik search, shop search, the boards and the fault reports) are fixed in the program. When a site moves, nobody can repoint them without a new build. They should be readable from the settings, with the built-in address used when a setting is empty.

Starting the shop search tool is also fragile. The item name is glued onto the quoted program path as a single command string. An empty name still becomes an argument. A name that begins with "-" can be read as an option. The tool's file name also assumes Windows.

Today every address in this file comes straight from a constant in the address namespace. searchKestrelo, searchOpenVornik and shopSearchAddress each start from such a constant and append an encoded query. helpLinkAddress maps each HelpLink to one, falling back to the home page. Nothing on this path can be changed without rebuilding. I want one lookup, outsideAddress(OutsideAddress::…), that reads the user's setting and uses the built-in value when the setting is missing or empty. Every caller here then goes through it, including the fallback at the end of helpLinkAddress. In searchOpenVornik I fetch the page once into a local, so the empty-EUC case and the query case share it. It still returns the bare page when the name does not convert to anything.

The shop tool is the other half. shopToolCommand builds commandLine as the quoted program path followed directly by the name, with no blank between them. It always sets argument, even when the name is empty. A single command string puts quoting back on the caller, and a name like "-h" would reach the tool as a flag. I would rather hand the launcher a program plus a list of arguments and stop producing a command line here at all. An empty name gives an empty list, so the tool starts without a query rather than with an empty one. A name that begins with '-' is preceded by "--". Any other name, blanks and inner dashes included, stays a single argument. The default program name moves into a constant so a non-Windows build can use a name without the ".exe" suffix. The shoppath setting still wins when present, through pathFromSetting, as before.

Beyond this file, the caller that starts the tool probably has to switch from commandLine to the argument list, and that needs a look. Once addresses can come from user settings, the HTML export footer should escape the address it writes instead of trusting it. Something also has to write the link section with its defaults at startup, so users have entries to edit. An entry the user empties by hand should be kept, with the built-in address used for it. The Shift-JIS literal and text headers are now under platform rather than storage, so the includes here follow.

For edge cases, an empty setting must mean "use the default", not an empty URL. A setting that already ends in a slash, such as the Kestrelo base, has "search.php" appended directly, so the stored value has to keep the same shape as the built-in one. For the tool, "--version" must become "--" plus the name, and "a-b -c" must stay a single argument. The leading-dash check only looks at the first character.

The tests should check several things. The default program path differs between Windows and other systems. The argument list is right for a plain name, an empty name, "-h", "--version" and a name with blanks. A long shoppath containing blanks comes back unchanged as the program. For links, a test should write a custom kestrelo entry and an emptied faults entry, run the startup writer, and check that each link reads its setting or falls back to the default. The integration test should also start a search for "-x" and check what is actually launched.